Several source and test files have drifted from the project's formatting style. Trailing comments are padded with three spaces or pushed into wide columns. Some statements run past the line limit while others are wrapped early. Include blocks are out of order, and in one spot an `if` with an `else` keeps its body on the same line. Running the formatter over these files gives a noisy diff, which hides real changes in review. I want the affected files (the project-conversion tests, the converter, the panel-row tests and the OPT import GUI tests) brought into line with the configured style, with no change in behaviour.

This is a whitespace and layout job, not a logic change. Take the conversion test file. The comments after `lines.erase`, `lines.resize` and `lines[1] = " 1 "` in `UnversionedSample` are pushed to a far column. The `older[...]` assignments in `V100DiffersOnlyInLineOneAndNumberForms` have their comments lined up wider than needed. `older[41] = "green.bmp";` and `noLod[3] = " 0 ";` use three spaces before `//`. The style the formatter applies puts two spaces before a trailing comment. Where consecutive lines carry comments, it lines them up at the narrowest shared column. So I let it realign these blocks rather than pick columns by hand.

The wrapping is the other half. The `badColour` declaration and the `WriteText(path, JoinCrlf(UnversionedSample(...)))` call are too long for the column limit, so the formatter breaks them. The first breaks after `=` and the second after the first argument. The calls that build `older` and the expected list in `UnversionedListsGiveEveryEntryTheirToleranceAndLevel` go the other way. They are wrapped mid-initializer, and the formatter would rather break after `=`, or after `insert(expected.end(),`, and keep the whole brace list on one line. I take its choice in each case, so a later run of the formatter has nothing to change.

The same pass touches the converter source. The `Fail(...)` call for a count larger than the rest of the file can hold now breaks after `lines_.Line(),`. The face-count condition in `CopyMesh` and the negative texture-count check in `Run` fit on one line, so they join up. The `if (!value) ok = false; else { ... }` in the float-list copier gets its body moved to its own line. That is the usual treatment when an `if` has an `else`. None of this changes control flow or any message text. Each `Fail` string reads exactly as it did, which matters because the tests compare error text.

The panel-row tests only have trailing-comment spacing fixes. The OPT import GUI test has the most visible reshuffle in its includes. `<gtest/gtest.h>` moves ahead of the Qt headers, probably because angle-bracket includes sort case-insensitively. `"gui_test_util.h"` moves up into alphabetical position. `"opt/opt_geometry.h"` moves after the `opt/gui/...` headers. I check that no header there depends on an earlier include for its own declarations. A reorder would expose that, and if one does, the fix belongs in that header, not in a hand-pinned order. The long `EXPECT_EQ`/`ASSERT_EQ` calls around `WriteFileAtomically` now break right after the macro's opening parenthesis. The meshlist row check is joined onto one line.

I don't hand-edit toward a guessed style, and I don't switch formatting off around these blocks. Hand edits drift again on the next formatter run. Turning formatting off for aligned comments would keep the noise around permanently. The sensible approach is to run the project's formatter configuration over exactly these files and accept its output. Other files may need the same pass. That probably has to be settled by running the formatter across the tree, not by guessing which files are affected.

Nothing new needs a test. The existing suites are the check. The conversion tests still compare converted output against `JoinCrlf(expected)`, and the `ErrorsNameTheOlderFilesLine` cases still check the failure text. The panel-row tests and the OPT import fixture must still pass unchanged. The only other thing to confirm is that a second formatter run over these files makes no changes.